Start-up feels slower than it should. RunProgram starts the HTTP service and then sleeps until 100 ms have passed since that moment, so the service can settle. That time is wasted. Afterwards, making the first windows still pays for loading fonts, shaping text and drawing each picture the first time it is needed. I want the first windows (the main window with its tabs, the platform list, the refreshing window, and the tray and its menu) to appear sooner. The idle wait should be spent on that preparation instead, and nothing may become visible early. This also applies to a second copy that is about to hand over to the running one.

Right now RunProgram calls runtime::HttpServiceStart and records the time. It builds the QApplication, sets quit-on-last-window-closed to false, and then sleeps with QThread::msleep until httpStarted + 100 if that moment has not come yet. Any window made after this still has to load fonts and build the first text layouts, and every image is decoded or drawn on first use. So the 100 ms budget is partly idle, and the first windows are slower to build than necessary.

I will add PrepareFirstWindows, which runs right after setQuitOnLastWindowClosed and before the settle check. It calls ui::PreloadFonts, which now exists next to SetFont. That function lays out a short sample string in the desktop font, the desktop font in bold, the Normal font, Normal in bold, and Italic, on the GUI thread. PrepareFirstWindows then calls ui::PreloadImage for each ImageId the first windows use: tray, site logo, the tab icons, the platform icons, the refreshing picture and window icon, and the tray menu entries. For that I need the images header. The existing check still only sleeps when ElapsedMs is below the target. If preparing takes longer than 100 ms there is no sleep at all, and the service has simply had more time.

I am not creating the windows ahead of time, because a second instance that is about to defer to the first must not show or register anything. Filling the toolkit caches leaves no trace except memory use. I still need to confirm that PreloadImage only touches caches and has no visible effects. The image list has to be kept in step with what those windows actually show. A missing entry costs only speed, never correctness. A test should check that after PrepareFirstWindows no top-level widget exists and no tray icon is visible. It should also check that the settle wait still ends at or after 100 ms from the service start.